The Word import tests carry their own hand-written UTF-8/UTF-16 converters, and neighbouring tests carry more copies. These only handle the Basic Multilingual Plane. A surrogate pair in imported text comes out as two separate three-byte sequences rather than one character. A four-byte UTF-8 sample from the LibreOffice reference lines is decoded with the wrong length. Any document text outside the BMP therefore compares wrongly. The tests should convert text the same way the rest of the project does, so that such characters round-trip correctly.

The test file has two converters. Utf8 walks a u16string unit by unit, turns '\r' into '\n', and encodes each unit as one to three bytes. It has no idea of surrogates, so a pair becomes two separate three-byte sequences instead of one four-byte character, and a lone surrogate is written as if it were a real code point. Utf16 goes the other way: it sizes each sequence as one byte below 0x80, two below 0xE0, and three otherwise. A four-byte sequence starting at 0xF0 is therefore read as three bytes plus a stray continuation byte, which yields garbage units. LibreOfficeFilesRunsMatchItsHtml relies on Utf16 to turn each sample into wanted text, so a non-BMP sample can never match.

Rather than teach these copies about surrogates, I'll rely on the shared conversion in the framework's Utf header, which other test files are moving to as well. The text test support gains a texttest::Utf8 that replaces lone surrogates with U+FFFD. Here, Utf8 keeps its one local job: it takes the string by value, runs std::replace to map '\r' to '\n', and then hands off to texttest::Utf8. That change needs <algorithm>. The sample decoding calls Utf8ToUtf16 directly, and the local Utf16 goes away. I still need to check that Utf8ToUtf16 is reachable through the headers this file already includes. I also need to check how it treats malformed input, since the old code silently tolerated truncated sequences at the end of a string.

A surrogate pair in imported text should now compare as a single four-byte UTF-8 character. A lone surrogate should show up as U+FFFD rather than an invalid three-byte sequence. A test should pin both cases, and it should also confirm that a four-byte sample from the HTML reference is found in the runs.